Several main-window test suites (ResultSaving, FolderUtilities, ImageFileWriter, Printing) each repeat the same fixture boilerplate. Each one creates and destroys an HDRMainWindow per suite, declares a static window pointer, keeps a temporary directory and defines a path helper for it. I want that shared setup written once, so the suites stay consistent and new window tests are cheap to add.

Today every one of these fixtures derives from ::testing::Test. Each has a SetUpTestSuite that news an HDRMainWindow with empty strings and a TearDownTestSuite that deletes it and nulls the pointer. Each also has an out-of-class definition of the static window pointer and a QTemporaryDir member named tmp. Most also have an at() helper that joins tmp.path() and a file name. The copies are identical, so I'll move them into a common base fixture in a shared header, and each suite will derive from it. Plain copy-paste or a macro would be the other options, but a base class keeps name lookup for window, tmp and at() working unchanged inside the test bodies.

Some things need care. The gtest suite hooks are static, so the base's static window must have exactly one definition that every derived suite sees. I'll probably make it an inline static member. Each suite still gets its own window lifetime, because gtest calls SetUpTestSuite once per derived suite. Per-test SetUp overrides such as ASSERT_TRUE(tmp.isValid()) stay in the derived classes and must still reach the inherited tmp. The Printing suite keeps its own pdf() helper. Existing tests are the check: all four suites should build and pass without edits to the test bodies.